The connection list shows only four formatted texts per line, so nothing that is not in those columns can be read back from a selected line. That blocks copying a line and showing a tooltip about the connection's owner.

Right now BuildConnLines turns each CONN_ROW from the table into a CONN_LINE. That line holds only the four display strings: protocol, local endpoint, remote endpoint and state. The row itself is dropped. The model, CConnListModel, keeps these lines in m_lines and swaps them in through ReplaceLines. Outside code has no way to reach a single line except through data() on the display texts. A copy helper and an owner tooltip attached to the list need the underlying row, and the owner in particular is in no column. So I keep a copy of the CONN_ROW in each CONN_LINE, set in the same loop that fills the texts.

I could parse the texts back or add custom item-data roles. Giving the row directly is simpler and loses nothing. LineAt(int) returns a pointer to the line, or null when the index is negative or at or past the size, because callers pass view row numbers that can be stale or -1. The pointer is only valid until the next ReplaceLines swaps m_lines. A test should check that LineAt gives null at -1 and at size(), and gives the matching row fields for a valid index.